Session's fallible operations each report failure in their own way. Create takes an out-parameter Message and returns an optional Session. Save, SaveAs, DeleteBlock and StoreBlockRows return an optional Message, which is empty on success. Report tucks its error inside RunOutcome. This inverted truthiness keeps confusing readers: "ASSERT_FALSE(s.Save())" reads as "save failed" when it means the opposite. Session, and the workspace calls beneath it, should report success or failure one uniform way, where a truthy result means success and the error travels with it. The session tests need to follow.

Today Session::Create fills a caller-supplied Message and returns std::optional<Session>. Save, SaveAs, DeleteBlock and StoreBlockRows return std::optional<Message>, where nullopt means success. Report returns a RunOutcome whose error field carries a WriteWorkFile failure. The tests reflect this inversion. MakeSession declares a Message, passes it in and reads error.text afterwards. Every successful save is asserted with ASSERT_FALSE, and the unnamed-job refusal in SaveSaveAsAndDataSaved is asserted with ASSERT_TRUE(unnamed). Anyone skimming those lines reads the opposite meaning.

The cause is simply that there is no shared success/error type, so each function invented its own convention. The workspace layer already moves to Result<T> and Status: Workspace::Create returns a Result, and WriteVersionFile, ReplaceWorkspaceFile and WriteDataFile return Status. Session should adopt the same shape. Create becomes Result<Session> Create(parent). The mutating operations return Status, built from Failure({...}) on error and from {} on success. Report returns Result<RunOutcome>, so a failed WriteWorkFile no longer has to be smuggled through RunOutcome::error. I could keep optional<Message> and just wrap the assertions in helpers, but that leaves the inverted meaning in every caller. A single vocabulary type removes it at the source.

In this test file MakeSession becomes auto session = Session::Create(). If it fails, ADD_FAILURE() reports session.error().text, and the function still returns std::move(*session). The comment says that throws rather than reads nothing, and I need to confirm Result's dereference on failure behaves that way, just as value() did on the optional. Success checks turn into ASSERT_TRUE(x.has_value()). The expected refusals, namely Save on the NoName job and SaveAs into the missing NO/SUCH/FOLDER.V41 path, turn into ASSERT_TRUE(x.failed()) or EXPECT_TRUE(x.failed()). The free sidewalk::StoreBlockRows call at the end of DeleteBlockEmptiesTheSlotAndItsFile is asserted with .has_value() as well, so that function probably returns Status now too. I should check its signature where it is declared.

Edge cases carry over from the old code. Save still refuses when dataFileName is empty or equals kNoName, and in that case no NoName file may appear. A failed SaveAs must leave the old save target in place and dataSaved false. A failed DeleteBlock changes nothing. Inside Save, SaveAs and DeleteBlock the early-return paths now return the failed Status itself rather than re-wrapping it, so the message text and title reach callers unchanged. Create propagates ws.error() or written.error() through Failure.

Beyond this file, the Session header, its implementation and the workspace tests change alongside. Every other caller still needs a look: UI code that consumes Create, Save, SaveAs, DeleteBlock or StoreBlockRows, and above all whatever reads RunOutcome::error from Report. Code that tested "if (error)" for failure would silently invert meaning if it compiled. Result and Status are probably contextually convertible to bool, which would make that trap real, so I'll grep for every use.

The tests should pin down the polarity directly. Successful Save, SaveAs, DeleteBlock and StoreBlockRows report has_value(), and refused ones report failed(). The side effects on dataFileName, dataSaved, the block header and the block file stay as they were, with Save refusing a NoName job and a bad SaveAs path keeping the previous target.